In orthographic views, fitting the scene to the window or importing a file can place the object so far from the camera that it falls partly or wholly beyond the back clipping plane. Long, narrow windows make this worse, and the user sees an empty or clipped view. Both fitting and import placement should keep the object inside the visible depth range whenever it fits there.

FitSceneBox and the import placement in X3DView::ImportFile both take the camera distance from FillDistance. That distance is set so the bounding sphere fills the window in perspective. It grows with the window's aspect ratio and never falls below the front distance. In an orthographic view the renderer shows only kOrthographicDepth (65.535 m) beyond the front plane. So when d + radius exceeds front + that depth, the far part of the object, or all of it, is clipped. The distance does not change apparent size in orthographic projection, so I can move the object without touching the fitted height.

I will keep a small shared helper. It returns d unchanged when the sphere already ends inside the back plane. Otherwise it returns front + max(radius, depth / 2). That centres a small object in the visible slab. An object deeper than the slab gets its near side on the front plane, so the front of it shows rather than none of it. I could clamp d to front + depth − radius instead, but for a large radius that lands in front of the front plane. The constant has to move out of the renderer into the shared header so both sides agree. FitSceneBox gains an orthographic flag, probably defaulted so existing calls still compile, and callers need a look. Tests should pin the boundary (60 with radius 5 stays, 61 moves to 0.1 + 32.7675) and the oversized case (radius 40 gives 40.1).